The real-component sink tests walk a message at a given level in three near-identical hand-written tests: level 0 on the fixture's message, level 3 on the same message, and level 3 on a cabinet attachment. Each repeats the same setup and checks, but they check different things. Only some confirm the virus name, a nonzero id or an empty reason count, so a regression can slip past one case while another would catch it. I want these cases expressed as data and run through one uniform set of checks, so that adding a level or test file is a table entry, and failures still name the case.

Today the `SinkOnRealComponent` fixture carries three tests: `ReportsFindingsFromTheObjectOutward`, `LevelThreeRebuildsTheMessageWithoutTheVirus` and `AReadOnlyArchiveIsReplacedThroughItsMark`. Each creates a result with `NewResult`, calls `Walk` with a level, checks the state, pulls `FindingsOf(result)` and compares names and statuses. Some then compare the callback's last call or the rebuilt message's `Parts`. The bodies differ mostly in constants, and the differences in coverage look accidental. Only the level-0 test checks that every id is nonzero. The first level-3 test never checks the virus name, the ids or `GetReasonCount`. The cabinet test skips the id.

I'll describe each case as a struct. It holds a name, an optional test file to copy from `kTestFiles` (nullptr meaning the fixture's default a.zip and eicar.com message), the level, the expected state, and the expected findings from the object outward, each with names, virus and status. It also holds the expected last callback call and the expected `Parts` text, where an empty string means "not checked". Level 0 has no rebuilt message and the first two cases don't need the callback, so empty-as-skip keeps the table honest without extra flags. A parameterized test over a const array with `ValuesIn` fits better than a helper called from three `TEST_F`s. The helper would still leave three bodies to drift apart, while a single `TEST_P` body applies every check to every case.

Every case now gets the same treatment. The virus name and status are compared per finding, the id is required nonzero, and `GetReasonCount` must be zero. This tightens the first level-3 case, which now also has to report `Zelorm.Test.EICAR` for both findings. I expect that holds, since the level-0 case reports the same viruses for the same message, but the run will confirm it. I'll use `SCOPED_TRACE` with the finding index so a mismatch says which finding failed.

On edge cases, I'm switching the findings count check from ASSERT to EXPECT and bounding the loop by both sizes. That way a wrong count still shows the findings that do line up instead of stopping early. The walk's return value stays an ASSERT, because nothing after it means anything if the walk fails. The old cabinet test called `m_Callback.calls.back()` with no guard, which is undefined on an empty vector. I'll assert the call list is non-empty before reading its back. For cases with a test file, the `cp` shell call stays asserted as empty output before `MakeMessage` runs, exactly as the cabinet test did.

Test naming matters for anyone filtering runs. I'll supply a name generator that returns the case's name, reusing the old test names (the level-0 one prefixed with `LevelZero`) so they stay recognizable under the new `Levels/SinkAtLevel.WalksTheMessage/...` prefix. A `PrintTo` for the struct makes gtest print the case name instead of a byte dump when a parameter is shown. The names are plain identifiers, so they are valid gtest names. The old comments about the zip losing b.exe and the cabinet being replaced through its mark move next to their table entries.

Nothing outside this test file needs to change. The fixture's `Walk`, `Parts`, `MakeMessage`, `Shell` and `m_Dir` are used as before, with the parameterized class deriving from `SinkOnRealComponent` and `WithParamInterface`. The tests should pin down, per case, the returned state, each finding's names, virus and status, that ids are nonzero and no reasons are recorded, and, where given, the last callback call and the parts of the rebuilt message as read back by Python's email package.